The parameterised screen tests for the subscriber identity form (electricity and natural gas) are split in two. One test checks the controls' names, lengths, texts and colours, and a separate one checks that showing the form sets the period and the modifying texts. Both describe a single act, showing the form, so they should be one test. That keeps the fixture work in one place and makes the suite's intent clear.

Today `ScreenTest` has two `TEST_P` cases. `InputsHaveTheirNamesLengthsFirstTextsAndColours` checks `ClassName`, `Caption`, the buttons' captions and `FindComponent("dosyaac")`. `ShowSetsThePeriodAndTheModifyingTexts` checks that `ay` reads "Mayıs" and `yil` reads "2016", then goes on to the data set, which is `dabonekimlik` or `eabonekimlik` depending on `GetParam().Gas`. Both cases rely on the same fixture having shown the form. Splitting them runs the same setup twice for each kind and hides the fact that they describe one behaviour.

I will merge them into one test named `ShownItHasItsInputsThePeriodAndTheModifyingTexts`. To do that, I remove the first body's closing brace, drop the second test header, and put a comment where the period checks begin so the two parts stay readable. The `Gas` local already declared at the top of the merged test could replace the `GetParam().Gas` lookup later in the body, but leaving that lookup as it is changes nothing. One thing to watch is that an early failing `EXPECT` no longer runs as a separate test. Since these are `EXPECT`s and not `ASSERT`s, the later checks still execute. The instantiation across Electricity and NaturalGas stays the same, so the single test still pins both kinds.